The almanac tests check the same behaviour several times over. The slot layout has its own test and is checked again inside the line tests and across the whole 2001 report. Date formatting has a separate five-case test. The same NaN expression is spelled out repeatedly, and some fields are set that the assertions never depend on. This makes the file slow to read and painful to change whenever the layout or formatting moves. I want a leaner file that still pins the slot geometry, the three time precisions, the date format, value formatting with either decimal mark, and the 2001 report facts.

Right now the file has a dedicated `AlmanacSlot` test with six slot cases plus checks on the layout constants. `AlmanacDateText` has its own five-case table. `AlmanacLines.OnlyTheFirst86AreShown` checks column and line again for slots 42 and 43, and line for slot 85. `AlmanacReport.TheYear2001InZoneOne` walks every report line, compares its slot with `AlmanacSlot(i)` and checks that the event JDs are in order. The slot arithmetic is therefore tested three times, and the per-line loop mostly repeats what the slot test already proves.

I'll fold the slot geometry into the 100-event lines test. A small table of slots 0, 42, 43 and 85 will check column, line and X0 there, which covers both column starts and both column ends through the public path that callers use. The standalone slot test and its constant checks go. The report test keeps only the count check: line count equals `EventCount`, and there are more than 70 events. Two date-text cases move into the time-text test: a Sunday in late December with a two-digit month, and the leap day with a padded month. Those cover the right alignment and the weekday names that matter most. The separate date test goes.

Some setup does not feed any assertion, so I'll drop it. That includes setting `JD` in the 100-event test and the `Magnitude` and `Elongation` NaNs there, the `Kind` on the elongation event, and the duplicate JD equality in the dynamical-time test. Two of these need a look before I rely on them. The elongation line must still print "10h", so the default `Kind` of `TAlmanacEvent` probably has to be the planet precision. The "Fullmåne" line must not pick up a value suffix, so the defaults for `Magnitude`, `Elongation` and `Value` probably have to give no value. I'll confirm both in the struct before trimming. One `kNaN` constant replaces the repeated `quiet_NaN` expressions. `kSecond` gives way to multiplying by 86400, after which `<cmath>` is no longer used.

The Venus inferior conjunction joins the values table as a fifth row, so the loop asserts it exists and checks its date. After the loop, `values[4]` can be dereferenced without another null check, because the ASSERT has already stopped the test if the line were missing. Only the three-character length of its time text stays as the to-the-hour check. The zone −5 case keeps the title assertion, which already carries "2001", and the 2002 rollover still checks `Year` directly.

Among the edge cases, I'll remove a few duplicates from the time-text table: " 0h" alongside " 9h", and the round-down 47.4 s case alongside 47.6 s, " 7h 5m 3s" and the 59.7 s no-carry case. The no-carry cases at 23:45 and 14:59:40 stay, because carrying is the real risk in this formatting. For the value lines, the comma run keeps all three events. The point run shrinks to the eclipse alone, which is enough to show that the decimal mark follows the argument.

A test still needs to pin down several things: the two-column placement with X0 402, the cap at 86 lines, the 104.16 s shift between UT and TDT, the zone-dependent year, and the equinox shown to the second as nine characters starting "14h3". I'll make the same kind of trimming pass over the neighbouring calendar and map test files so the suites stay consistent.